Before an undo or resume decision, I need a quick summary of a journal's tail without loading every row's values into memory. That summary covers the header, how many rows it holds, which table the last row touched, how many leading bytes are intact, and any damage. Right now the only option is to read the whole journal contents.

Today `walk` streams the journal line by line. It advances `offset` by each line's bytes and hands every row to a callback, but the caller never learns how far the sound prefix reached once the loop ends. `readJournal` gathers full contents, including values, which is wasteful when all I need is a summary. I'll record `offset` into `contents.soundBytes` after the loop. Then I'll add `readJournalEnd`, which calls `walk` with `keepValues` false and a lightweight callback. The callback counts rows and keeps the most recent table name, moving the string only when the name changes. Afterwards it copies over the header, the sound byte count and the damage.

I still need to check that `JournalContents` and the new summary struct both declare these fields. An empty journal should yield zero rows and an empty `lastTable`. A test should confirm that on a truncated or damaged journal `soundBytes` stops at the last good line, and that `rows` and `lastTable` match.